The helper that runs work on the main thread blocks the calling thread until the main thread has run the work. That fits a dedicated thread, but the runtime now runs update checks and dialogs as coroutine tasks on a small worker pool. There may be as few as two workers. A task that blocks while waiting on the main thread holds a worker the whole time, and enough of them can starve the pool. Callers on the runtime need a way to wait for main-thread work without holding a worker. They still need the work's result or its exception, and a clear internal error when the main thread drops the work without running it.

Today on_main_thread wraps the work in a closure, passes it to backend.run_on_main, and parks the calling thread on future.get(). The closure fills a shared std::promise with the value, nothing for void, or the caught exception. If the main thread discards the closure, the promise is broken, and the resulting future_error becomes an InternalError. All of that is fine for a plain thread. Inside a coroutine on a runtime with few workers, though, it ties up a worker for as long as the main thread takes.

I am turning on_main_thread into a function that returns async_runtime::Task<R> and co_awaits await_reply<R>. The starter function hands the Reply into the run_on_main closure, which calls reply(), reply(value) or reply.fail(exception). The "dropped without an answer" message is passed to await_reply, so a reply that is destroyed without being used probably still shows up as an InternalError. The message dialog builder uses the same Reply shape, so both sides of the runtime work the same way. Keeping a blocking variant beside the new one was an option. I am not adding one, because the point is that code on the runtime should never park a worker.

The starter lambda captures backend and work by reference and moves work into the closure. That is only sound if await_reply calls the starter before the coroutine frame can go away. I need to check that. R stays deducible as a defaulted template parameter. Every caller now has to co_await the result, so those call sites need a look. Tests should cover a value, void, a thrown exception passing through, and a dropped closure giving InternalError, all without blocking a worker.